The backup core unit tests restate behaviour that the backup dialog's own tests are better placed to check. They cover which entries the source list shows and that hidden ones are skipped, how subfolders, empty folders and loose files are handled, and the case of a file blocking a category folder. That makes the core tests long and brittle. I want them cut down to what only the core can show well: a file larger than one read copied whole with its modification time, a backup folder never reused, and a stop at a vanished file that keeps what was already written.

Right now the core test class has three slots after names(). sourceLinesListEntriesSortedWithoutHidden builds beta, Alfa, gama and .oculta, plus solto.txt and .escondido. It then checks that backup::sourceLines returns them sorted case-insensitively with the » prefix and without hidden entries, and that a missing directory gives an empty list. copiesPlainFilesOfEveryListedEntry builds a tree with a subfolder, an empty category, a hidden file, a script with CRLF and odd bytes, a 300 KB file and a loose file. It asserts the exact folder and file counts, the exact listing of the backup, and that solto.txt comes out as an empty directory. It also checks the script's bytes and mtime and the big file's bytes. stopsAtFirstFailureAndKeepsWhatWasWritten uses the before-copy hook for two scenarios: a file planted at bk/B, and a source file deleted just before it is copied.

The trouble is the spread of what these tests pin. The sorted, hidden-free source list is what the user sees in the dialog, so it belongs in the dialog test. opensFreshWithEveryControl already builds zeta, Alfa and beta, and I will add a hidden folder .oculta and a hidden file .escondido there. Whether its existing assertions on the list are enough to catch a hidden entry slipping through still needs a look when I make that edit. Once that is in place, the core-level sourceLines test adds little, so I drop it.

For the copy test I keep what is hard to observe from the dialog. The big buffer has 'a' at the start and 'b' at the end, so a truncated or short-read copy shows up. I move the modification-time check from um.txt onto Geral/dados, which keeps the timestamp guarantee with a single file. With only Geral and one file listed, the counts become folders 1 and files 1. The second half, where copying to "bk" again must not reuse the folder and entryExists must not match "BK", stays as it is. I rename the slot to copiesBigFilesWholeAndNeverReusesAFolder so the name says what it now proves. The script bytes, the subfolder and hidden-file skipping, and loose files turning into empty folders no longer get asserted here. Whether the dialog tests probably cover those still needs checking. I am not changing copyLibrary in this step.

In the failure test I drop the blocking-file scenario. It relied on the hook writing a file into the backup mid-run and on the exact "Não foi possível criar a pasta" message. That pins an ordering detail of folder creation more than a user-facing guarantee. The vanished-file scenario stays: the hook removes b1.txt, and the run must fail with the "Não foi possível copiar o arquivo" message plus the shared tail. The tail says the backup was interrupted and where the partial copy lives. Since that scenario is now first, the removeRecursively cleanup between runs goes. The result becomes a const local, and the slot is renamed stopsAtAFileThatVanishedAndKeepsWhatWasWritten.

The edge cases worth keeping pinned are the ones already left. One is a file spanning more than one read buffer. Another is case-sensitive matching of the backup folder name. The last is the hook being reset to nullptr after the run so later tests are unaffected. The remaining assertions of the vanished-file case further down must still agree with a fresh, single run.

Besides the slot declarations at the top of the class, nothing else in this file needs to change. In the dialog test, the new hidden entries must not disturb the controls that opensFreshWithEveryControl checks, which I will confirm when I make that edit.